Two ini-file tests that start a child process can hang the whole suite. One kills a child that saves forever. The other waits for a child that saves once and exits. If the child never saves or never exits, these tests wait without limit, or give up silently after a fixed minute. A hang should instead fail the test within the suite's usual patience, with a message saying what was being waited for and where.

In AKilledSaveLeavesTheOldOrTheNewFile I poll WriteStamp(iniPath) every 5 ms for at most 60000 ms. If the stamp never changes, the loop just ends and the test goes on as if the child had saved. After TerminateProcess it waits on the child with INFINITE. In ASaveThatCouldNotPutItsFileInPlaceIsTakenUpByTheNextStart I wait INFINITE and then read the exit code, starting from 1. So a stuck child either blocks until CTest's own limit stops everything, or the test quietly moves on with a wrong premise. The shared helpers now cover this. WaitUntil takes a description, records the caller's line and adds a failure when kPatience runs out. WaitForExit returns the exit code, or ends the process, fails the test and returns STILL_ACTIVE. Using them keeps these tests in line with the other callers, instead of each keeping its own deadline.

For the save wait I keep the 5 ms step, since the random kill delay counts from the moment of the save. The killed child has already been sent TerminateProcess, so WaitForExit should return at once. In the second test a hang now yields STILL_ACTIVE, and the existing ASSERT_EQ(code, 0u) rejects it after the environment variable is cleared.